When log files on another drive (not the one holding the home folder) are deleted, they go to that drive's own trash folder, not the user's usual trash. The user is then told nothing and cannot find them. After deleting, the user should be told which trash folder or folders the files went to, in one message.

Today DeleteLogFiles checks each file with ops.reach. It then calls ops.moveToTrash, which returns only an error text, empty on success. The Qt side calls QFile::moveToTrash and throws away where the file landed. A file on another volume goes to that volume's ".Trash-UID" or ".Trash/UID", and the user would look in their own trash and find nothing. I want moveToTrash to return a small result holding the error and, when it applies, the folder the file went to. Deciding whether that folder is the user's own trash needs QStandardPaths, so it stays in the Qt ops. DeleteLogFiles stays testable: it just collects the folders.

In the loop I gather each distinct other-trash folder only for files that really moved. I check for duplicates with std::find, so I need to confirm <algorithm> is included. After the loop I show one information box with a lead-in line followed by the folders. Failed moves still get their own error box and are not counted. The existing test's fake must return the new result type. A new test should check two cases. With no other trash, no box appears. With two files going to the same other trash, exactly one box appears, and its last line is that folder.